When saving a chart, 3D surface or operating analysis as PDF, the save dialog opens with an empty file name. Users must type a name every time. The dialog should suggest a name built from the logging's designation and the days covered. Its title and filter should read "PDF" rather than "Pdf".

Today dateiErfragen takes only the parent and a start directory. It passes a title "Pdf speichern" and filter "Pdf (*.pdf)" to DialogSeam::saveFileName, then appends ".pdf" when the chosen name has no suffix. It has no way to carry a default name, so every caller gets a blank field. I'll add a third parameter, vorschlag, defaulting to an empty QString, so existing callers keep compiling unchanged, and forward it to saveFileName. I still need to check that saveFileName accepts that extra argument. The header comment points readers to pdfausgabe::dateiVorschlag, which builds the suggestion; callers compose it themselves rather than dateiErfragen knowing about designations and dates.

Callers then pass their own dates. Diagramm uses the window, with the last day taken from t1 minus one. Chart3D uses the first and last day of tagAchse, or invalid dates when that axis is empty. BetriebsanalyseDialog uses the chosen range. A test should pin down three things: the suggested name reaches the dialog, an empty suggestion still works, and a suffixless answer still gains ".pdf". The renamed strings also need translation updates.